A RIFF (WAV or RMP3) file must be written whole whenever its sizes or pad byte change, but today each caller has to remember to drop the reusable tail first. Any caller that forgets could save a stale pad byte. The RIFF fixups should guarantee this themselves.

FixRiffSizes already calls forgetTail before AnalyzeStructure, since the RIFF sizes change with the audio. keepRiffPadByte does not, yet the pad byte lies inside the region the save would otherwise copy from the tail. So today AddVbrHeader calls forgetTail up front when riff is true, and RemoveVbrHeader calls it again before FixRiffSizes. These duplicates exist only to cover the helpers. I want each helper to own that step: keepRiffPadByte calls forgetTail on entry, before its early return for no data chunk header or even delta, and FixRiffSizes gets a comment explaining why it drops the tail.

With that in place, I can remove the caller-side calls in AddVbrHeader and RemoveVbrHeader. In AddVbrHeader that is probably safe only if its RIFF path reaches FixRiffSizes or keepRiffPadByte after InsertStream, so that still needs a look. I should also check any other callers of these helpers. A test should save an edited WAV and an edited RMP3 file, with both odd and even length deltas, and confirm the sizes and pad byte come out right.